Opening the program is slow with large map collections. The game directory is walked only after mapsdb.dat has been read, one after the other, even though the two wait on different things. The startup should overlap them, so the database is ready sooner.

Lade_PK3_Datenbank now builds the TPK3_Dateien_Verwaltung, calls Load_Database on the mapsdb.dat path, and only then calls Sync_With_Disk. Sync_With_Disk walks the game directory itself with Walk_Game_Directory before comparing records. The walk waits on the file system and the load on the processor, so doing them in sequence wastes time. I'll start Walk_Game_Directory on paths.Game_Dir through std::async with launch::async before the load. Afterwards I pass its result into a new Sync_With_Disk overload that takes a TGame_Directory_Walk. The parameterless Sync_With_Disk stays for other callers and walks Paths_.Game_Dir itself.

If std::async throws std::system_error because no thread can be started, the future stays invalid. In that case I walk after the load, as now. The walk must not touch the database, because the load is running alongside it. Walk_Game_Directory probably doesn't, but I should check. A test should confirm that the sync result is the same with and without the parallel walk.